Editing a transform in the editor rewrites the transform functions the user wrote when it should keep them. If a group was read, for example translateX(2px) translateY(-1em), then any edit writes the group back once, in one combined form, at the place of its first member. Changing one axis also rewrites the member that did not change, and it can merge separate functions into one. Edits should touch only what the user changed. Any function whose values stay the same should keep its exact text and its place, and so should its spelling.

Today the header comment describes the writer: a group of which functions were read is written once, where its first member stood. Groups added later follow after it, and skewX() and skewY() are an exception, each written in its own place. read() keeps the fields, the unit map and the order list. It does not keep the text of each function. So after an edit, write() cannot tell which members of a group the user left alone, and it rebuilds the whole group from the fields.

I will have read() remember each function's trimmed text by table row in m_readTexts. It will also keep the fields and units as read() left them, in m_readFields and m_readUnits. writeKept() then handles a read group one function at a time. A function whose fields are unchanged, as isFieldChanged() reports after both sides are completed, keeps its text. An edited function is written in its own form through functionText(). That returns an empty string when its only field was emptied, and none when it cannot be written in that form. A field that none of the read functions sets is written as a function of its own beside them. When writeKept() returns false, the group is written whole, as it is now. Comparing completed fields matters. Otherwise "0" against empty, or a defaulted scale factor, would count as an edit. The same holds for translate() and scale(), which only set two axes.

Tests should check several things. Editing one member changes only that member. Mixed groups such as translate(.5rem) or skew(1deg,2deg) survive an unrelated edit. In a related change the stylesheet writer splices only the differing part of a value, so that line breaks between members survive.